Running the project's formatter over the tree still rewrites several test sources, and the login test is one of them. Its data tables for sprawdzLogin, typedLettersBecomeUpperCase, enterMovesOnThenPasswordConfirms and failedLoginRejectsWithOneMessage are wrapped by hand. Because of that, every formatting pass produces unrelated churn that buries real edits in review. I want these files to be exactly what the formatter produces, so that a second run changes nothing. Every test row must keep the same name, the same values and the same order, so the tests check the same things as before.

The login test feeds its cases through QTest::newRow followed by a chain of operator<< calls. Each sprawdzLogin row streams a Konta of four accounts, the typed name, the password, the expected result and the expected authorised person. Each row was wrapped by eye, so the line breaks land in different places from row to row. The shorter tables list the typed text and the expected text on one line, as in "jan" << "JAN" or "jan" << "Tajne1" << "Jan Kowalski". Other files in the project show the same hand layout: aligned trailing comments, manually broken argument lists, and surname tables packed to the margin.

The formatter disagrees with that layout in a consistent way. When two string literals sit next to each other as operands of <<, it puts a line break between them. So "ADAM" << "x" splits onto two lines, and the short two- and three-column tables become one value per line, each aligned under the first. It also packs the rest of a chain up to the column limit, which is roughly 100 characters judging by the demo profile line it now joins. That is why so many sprawdzLogin rows move the password onto the line after the typed name. For the "unknown user" row it breaks inside the Konta braces and aligns the continuation under newRow's operand.

I could keep the tidier tables by fencing them off from formatting, or by changing the style options. I'd rather take the formatter's output as it is. Fencing adds markers that have to be kept up to date, and a style change would ripple through every other file in the project. The goal is for the tool to own the layout so it no longer needs care by hand. Some tables come out more vertical than I'd like, but they are still easy to read.

This must not change any behaviour, so the risk lies in the literals. I need to keep the trailing blank in "JAN " intact, because that row checks that a trailing space makes the login fail. The Polish letters in "michał", "MICHAŁ ŻÓŁĆ" and "Adam Zieliński" must survive as the same UTF-8 text. Each row's values must stay in the same order, since a swapped typed name and password would silently test something else. The empty strings in the "empty name" rows also have to stay in place, because dropping one would shift the columns.

The same formatting pass touches the other sources the formatter flags. In the demo profile code, the PIOTR user entry joins onto one line, the trailing column comments in profileRows lose their extra alignment, and pick's braced body is spread over several lines. The code for the surname and name lists gets repacked the same way. The czytnik test data breaks its chains the same way, and the comments on the Przebieg struct are realigned. In the single-instance test, a split call gets joined and a long QCOMPARE is rewrapped. None of these touch logic, and I will treat them the same way.

To check the work, I will build the tests and run them. Every data row should keep its name and pass or fail exactly as before. The row count for each _data function should be unchanged. Running the formatter once more over these files should then leave them byte-for-byte the same, which is the property this task is after.